When the editor's UI scale or font size goes up, the main toolbar stops fitting. The zoom picker clips its percentage text, and a large zoom such as "1000%" no longer fits beside the arrow. The grid-size field cuts off its "px" value. The right-hand group of toolbar buttons (snap, grid size, through export and settings) is placed as if its width never changes, so at larger scales it runs past the window's right edge. The toolbar should keep every control readable and keep the right-hand group against the window edge at any UI scale.

Today `zoom_combo` sets a fixed width of 76 and the grid-size `DragFloat` a fixed 56. Both were sized for the default font, so when text grows the preview text and the "%.0f px" value get clipped. In `game_layout` the right-hand group is positioned with `displayW - 454 - 10`, a hard-coded width for every control from snap to settings. When those controls get wider, the group starts too far right and overflows the window.

For the two fields I will derive the width from the text they must hold. The zoom combo needs `CalcTextSize("1000%")` plus the 6px horizontal frame padding on each side (the padding this code pushes) plus `GetFrameHeight()` for the arrow button. The drag field needs `CalcTextSize("256 px")` plus the same padding, since 256 is its clamp maximum. I will set the width after pushing the style var to keep the measurement next to the padding it assumes. For the group I could add up every button's width by hand, but that duplicates knowledge of each widget and breaks whenever one is added. Instead I will wrap the controls in `BeginGroup`/`EndGroup`, read `GetItemRectSize().x` afterwards, and keep it in a static that seeds the next frame's position.

The static starts at 454, so the first frame matches the old layout. After a scale change the group is misplaced for one frame, then settles. The `std::max` with the cursor plus 24 still protects the play controls when the window is narrow. One thing to check is whether `game_layout` is the only user of that right-hand layout; `level_layout` may need the same treatment. A test should render the toolbar at a larger font scale and check that the group's right edge stays within `displayW`, and that neither field clips its widest value.